Packing a chunk with the slow methods (lzip, LZMA) costs a full slow compression even on content that cannot shrink, such as noise or data that is already compressed. Such chunks end up stored anyway. The slow method is also used when DEFLATE would pack the chunk just as small, so players pay for slower unpacking with no gain. The publisher should skip the slow methods on content that is truly incompressible. It should still use them when content has repeats spaced farther apart than DEFLATE can reach, and it should prefer the DEFLATE form whenever that form is no larger.

Today packChunk runs the requested method and keeps the result only if packingPays agrees with the given MinimumSaving. Otherwise it falls back to method 0. The test pins this down: noise stores as method 0 for methods 0, 3, 4 and 5, and text must come back with exactly the method that was asked for and under a third of its size. For methods 4 and 5 this means a full slow run on data that is going to be stored anyway. It also means an LZMA container is kept even when DEFLATE is as good.

I plan to run a quick DEFLATE probe first. If DEFLATE saves less than a new ProbeSaving threshold of 0.01, the content is treated as already compressed and stored without trying the slow method. That rule alone would be wrong for content whose redundancy lies beyond DEFLATE's window, because LZMA's larger dictionary can exploit it. So I add hasRepeatedStretches, which looks for a stretch of a few KiB that occurs twice. It samples at points chosen by the content itself rather than at fixed offsets, so a repeat is found wherever it sits. When the slow method does run, I compare it with the probe and keep DEFLATE (method 3) if it is no larger.

The text test has to loosen. The method may now be the requested one or 3, and the container's method byte must match Packed.Method. The size must be no larger than the smaller of the DEFLATE and requested-method sizes. The round trip must still decompress to the original. For noise, hasRepeatedStretches must be false. I also need a case with a 256 KiB random block repeated after 100000 bytes of other noise. It must be detected, must pack with method 5 to under half its size, and must round-trip. A block followed by different noise must not be detected. The 0.99 demand must still store text.